The shared helper header for the Wine SimConnect tests carries a message-collecting dispatch helper. It hides the dispatch result by default and reads as common machinery even though little seems to need it. Tests should call SimConnect_CallDispatch themselves and check its return code openly, so the shared header keeps only what is really shared.

The header now defines CollectMessage, which copies each dispatched message into a vector of Bytes passed as context. It also defines DispatchAll, which runs SimConnect_CallDispatch with that callback and only hands back the int32_t result through an optional pointer that defaults to nullptr. A caller like TheTestbedAnswersTheOpenAndBindsTheChannel therefore never checks whether dispatch succeeded. I would rather have the test hold a local captureless lambda and assert the call returns kOk with EXPECT_EQ. Then the result is always checked, and the header shrinks to Eventually, ClientOf and the process-state helpers.

I could instead make DispatchAll assert internally or return a pair. But that keeps a one-use abstraction in the shared file and still hides what is checked. A captureless lambda converts to the plain function pointer the dispatch API takes, so that works. Every other user of DispatchAll or CollectMessage still needs a look and has to be rewritten the same way. The header's opening comment has to stop mentioning a dispatch procedure. The test should pin both the kOk return and the single OpenReply payload.